In our login test helpers, the six key pairs (logout, presence, password, answer, lookup, call) are listed twice: once when building the console-side service and once when writing the service's key file, each with its own name. Adding, renaming or reordering a pair means editing both places by hand, and they can quietly drift apart so the console and the key file disagree. I want each pair, its service role and its key-file name stated exactly once, with both outputs staying the same as today.

Right now `Service` calls `setPair` six times, passing each pair's `console` half with its `LoginService` role. `ServiceKeyFile` has a small `line` lambda and calls it six times with a literal name and the same constants, writing "name = serviceExponent,modulus". Nothing ties the role in the first function to the name in the second except the order they happen to be typed in. That hidden coupling is what I want gone.

I'll put one table in the header, an array of tuples holding the role, the key-file name and the `Pair`. Both functions then loop over it with structured bindings. I could have kept the lambda and added a matching helper for `setPair`, but that would still leave two lists. A named struct for the rows would also work. I'm choosing a `std::tuple` with unpacking in the loop because our test tables are moving toward that form, for example the jitter buffer rows. This needs `<tuple>`. In `ServiceKeyFile` the role binding goes unused. That is probably harmless for structured bindings, but I'll check it builds without warnings on our compilers.

The table keeps the current order: logout, presence, password, answer, lookup, call. So the key-file text comes out byte for byte the same, and `Service` configures the same six roles. The existing sign-in tests that decipher presence and the other keys already use both functions, so they should pass with no edits. A quick check worth pinning is that the key file still has six lines in that order, one for each role the service gets.